Today, once a run has learned on a simple or bidirectional link, its probability stays at the learned value. Reset and later runs do not start from the probability the link had when the document was opened or when the user last set it. They should start from that value, so that results repeat and Reset means what it says. A saved link whose kind is not one of the three known kinds should also be refused when the document is loaded.

Right now clsLink keeps a single Probability field. Learning writes into it, so once a run is over there is no way back to the value the user set or the file held. clsGraph::InitProbability only recomputes unidirectional links as 1/OutDegree, so Simple and Bidirectional links keep whatever the last run left behind. I will add an InitialProbability field that is never saved. Load sets it from the value it reads, and a SetProbability setter writes both fields, so a value the user sets becomes the new starting point. A graph-level RestoreProbabilities puts the initial value back on every non-unidirectional link and then calls InitProbability. Resetting from the file on disk is not an option: it would lose edits the user has not saved.

Every test or UI place that assigns Probability directly as a user value has to switch to SetProbability. Otherwise the initial value stays 0. Load should also raise on a LinkType outside Simple..Bidirectional, because such a link would be drawn without its line yet walked both ways. Tests should show that a learned probability returns to its set value after reset. They should also show that an unknown kind raises on Load.